The Secret Service time limit is fixed at five seconds inside the protection code. Callers cannot change it. Tests that use a bus that never answers have to wait the full limit before the key file takes over. The limit should be settable per call in the protection settings, keeping five seconds as the default.

Right now `secret_service_key_for_protect` and `secret_service_key_with_id` each build a `Deadline` from the file-level constant `kSecretServiceLimit`, which is five seconds. The header only says exchanges are cut off "after a few seconds". Nothing a caller passes can shorten that limit. So the `ASilentBusFallsBackToo` test, which points the session bus at a listener that never replies, sits through the whole limit on every `protect` and `unprotect` call.

The header already passes `ProtectionSettings` to `protect` and `unprotect`, and it carries the schema, label and salt. The limit fits there as a `std::chrono::milliseconds` field defaulting to 5000, so existing callers see no change in behaviour. I considered an environment variable or a global setter, but either would add hidden state, and the header promises that no state is kept between calls. Both key-lookup paths need to read the field and drop the constant, and the header comment should name the field. I still need to check whether `kNameOwnerTimeoutMs` needs the same treatment.

The silent-bus test should copy `kSettings` with a limit of 200 ms. It should then assert two things: `protect` still falls back to the key-file kind, and `unprotect` of a fake Secret Service blob still fails.